Loading a large LightWave model gives no sign of how far reading has got, because the point list is read without telling the input source its position. Other readers report their position as they go. Reading a model's points should report progress the same way, so that a long load can show real movement.

Right now `AppendPoints` takes only the chunk's bytes and the model. It walks them in 12-byte records, stores each as a vertex with z negated, and never tells anyone where it is. The polygon readers in both LWO flavours and the 3DS and OBJ readers are getting progress reports. So a model that is mostly points would probably sit still on progress until polygons start. `data` is a slice of the input's own bytes, so a pointer into it is a position in the input. I can pass the `InputSource` in and call `PassedAt(p)` after each record.

I give it the input itself rather than a bare callback so it matches how `AppendPolygons` is now called. Both the LWOB and LWO2 call sites need to pass `reader.Input()`. One thing still needs a look: whether calling `PassedAt` once per vertex costs too much, which depends on how cheap that call is. A trailing partial record is left unread, as before. A test should load a points chunk and check that progress only moves forward, ends inside that chunk's bytes, and that the vertices are unchanged.